The test support has several fake loopback HTTP servers: the plain request-recording server, the AI provider stub and the update feed. Each one repeats the same listening, request parsing, recording and waiting code, and each builds its status line and headers by hand. Fixes in one copy do not reach the others, and the update feed records requests in its own shape. The servers should share one listener and request record, and each should decide only how it answers.

Right now HttpServer listens on 127.0.0.1 with port 0. It buffers each connection until a whole request arrives (headers plus a body of the given Content-Length), appends an HttpRequest to `requests`, writes a fixed reply and disconnects. AiServer and UpdateFeed probably carry near-copies of serve, url and waitForRequests, each with its own QTcpServer and received signal. UpdateFeed keeps a public Request struct with lower-cased header names. I want to keep the reading and recording in one abstract LoopbackServer. Its constructor is protected, and it has a pure virtual handle(socket, request) that runs after the request is recorded. HttpServer becomes the simplest subclass. It keeps `status` and `responseBody`, writes its reply, disconnects and emits received. I prefer a virtual hook to a std::function member because AiServer already uses a function member for its own scripting, and because UpdateFeed needs per-instance state such as held sockets. The shared httpHead builds the status line, an optional Content-Type, Content-Length and Connection: close. Callers then cannot drift apart on framing.

The hook owns emitting received, so each subclass must remember to emit it. UpdateFeed's code that reads headers has to move to HttpRequest's header layout, and its count() must be rewritten over the shared list. That list holds all requests, including ones the feed stalls or holds open. The existing HttpServer tests should pass unchanged. A test should also confirm that UpdateFeed and AiServer still see every request and that stalled downloads stay open.